Two source files each carry their own copy of the same bisection helper, which finds the first packing-grid column or row at or beyond a coordinate. Each caller also rebuilds its own coordinate lambdas. I want a single shared way to do this lookup so the copies cannot drift apart.

Right now `markCoveredPoints` and `SearchGrids::repair` each define a file-local `firstNotBelow`. It is a lower-bound bisection over [0, count) that takes a callback. `repair` also builds `columnX` and `rowY` lambdas, and `markCoveredPoints` writes them inline. What the callers actually want is the same every time: the first column whose x is at least some value, or the first row whose y is. So I'll put `firstColumnFrom` and `firstRowFrom` on `PackingPointGrid` and keep the generic bisection as a private static template. I'm not exposing a generic `firstNotBelow` on the grid, because every caller passes one of only two coordinate readers.

The result stays the same. A value past the last point gives `columns` or `rows`, and an empty grid gives 0. The search reads `at(i, 0)` and `at(0, j)`, so it assumes coordinates rise with the index, as the old comments said. `repair` keeps its `nextafter(max, HUGE_VAL)` trick, which makes the end of a range inclusive. Tests should pin down exact-hit, below-first and past-last lookups for both axes.